The test sources for the scheduling command and the rest of the tree don't match the project's formatting rules. Many lines run past the column limit, wrapping differs from one file to the next, one include block is out of order, and stray blank lines and hand-split one-line functions remain. This makes diffs noisy and means any formatter check flags these files. I want the code brought into line with the configured formatter everywhere, with no change in behaviour, so that later changes show only real edits and a format check passes.

Right now the scheduling test builds long expressions on single lines. Examples are the PATH override in the process environment, the expected crontab text with the marker and the quoted program path, the check for the "BASSIZ YEDEK basliyor: db=" log line, the systemd ExecStart expectation, the Task Scheduler confirmation message, and the usage-error data rows. Many of these go past the line length the formatter enforces, and the wrapping of the rest was done by hand and doesn't match what the formatter would produce. The other files have the same problem. The scheduler implementation has hand-wrapped calls to loginctl and systemctl, a test has an extra blank line after its includes, the dialog source has unsorted includes, and there is a trivial accessor split over four lines.

The cause is just that these files were edited without running the formatter. Nothing is functionally wrong. The fix is to run the project's formatter over the affected sources and accept its output. It is better not to re-wrap by hand, because hand wrapping is exactly what drifted in the first place. Only the tool's output stays stable when someone reformats the file again later.

The main thing I have to watch is the string literals. The formatter should move a long QStringLiteral argument onto its own continuation line rather than split the literal. This affects the crontab failure message, the usage text, and the Turkish "Son zamanlanmış çalışma" label in the dialog test. Those strings are compared exactly against program output, so a split that added or dropped a character, or broke a literal inside the macro, would break the tests. I'll keep each literal whole, even when it still ends up long after moving. In the QTest::newRow rows, the stream of values gets re-broken across lines, but the order of the row name, argument list, flag, exit code and message must stay the same. That order is what the data columns expect.

The include reorder in the dialog source puts the Diyaloglar header before Gorunum. That is only safe if neither header silently depends on the other being included first. It probably doesn't, but I need to check the build rather than assume. Collapsing the one-line Istekler accessor and splitting the ternary and chained .arg calls changes no semantics. The same goes for the range-for over systemctl steps and the eskisiGitti condition in ZamanlamaKur.

No logic changes, so no test needs new assertions. What has to hold is that everything still compiles and the existing suites behave exactly as before. That covers the crontab install and removal round trip, the systemd unit contents, the unattended-run log check, the Windows task check, and the usage-and-failure table. The one useful check to pin down is that running the formatter again on these files produces no further changes, so the tree stays clean under a format check.

I'll keep this limited to whitespace, wrapping, blank lines and include order. If the formatter touches anything beyond that in other files, I'll look at each case before accepting it, instead of folding unrelated edits into a formatting-only change.